The TCP client can connect, send and close, and it can report whether the peer is still there. It has no way to return what the peer sends back, though. Checking on the peer drains any incoming bytes and drops them. That is a problem for a host that asks a printer a question over the same connection, such as a status query, and needs the answer. We want the client to hand incoming bytes to the caller, optionally waiting a bounded time for them, and still report whether the peer is open, closed or reset. Both the Windows and POSIX builds need this.

Today `PollPeer` first checks the remembered peer state. If the peer is still open, it reads from the socket into a local 4096-byte discard buffer, for at most 64 rounds. If the read would block, it returns open. If the read returns zero, it marks the peer closed, or reset when `ResetPending` still reports a pending reset. Any other failure marks the peer reset. Whatever the peer sent is thrown away, so no caller can see it. On Windows the recv call takes no flags, while the POSIX build passes `MSG_DONTWAIT` and retries on `EINTR`.

I would rather not write a second read loop that duplicates these edge rules. Instead I'll move the loop into `Impl` as a `ReadAvailable(std::string* into)` helper. With a null pointer it discards, which keeps `PollPeer` as it is. With a buffer it appends. It stores the closed or reset outcome in `impl.peer`, so the sticky state that `PollPeer` remembers is also updated by the new read path. The bound of 64 rounds stays, so a peer that never stops talking cannot hold the caller. I'll update the comment on `peer` to say that both paths feed it.

`Receive(into, wait)` returns closed when the client isn't open. It returns the remembered state when the peer has already gone away. Otherwise it waits with WSAPoll on POLLRDNORM, clamping a negative wait to zero and skipping the poll when the wait is zero. If the poll times out or fails, it returns open with nothing appended. Once the poll is ready, it reads. The header comment about "no call blocks" has to mention that Receive blocks for as long as it is told to. The POSIX file gets the same change using `poll` and POLLIN, and needs `<algorithm>` for `std::max`. The Windows file probably needs that include checked too.

Tests should cover several cases. Bytes the peer sends must come back appended, not replacing what `into` already held. A zero wait must return open without blocking. A peer that closes after sending must deliver its data and then report closed. Once `Receive` has seen a close, `PollPeer` must report it as well. Calling `Receive` on a client that isn't open must give closed.